The layer that answers newlib's system calls and a few POSIX ones on the handheld's Linux kernel has entry points with no word on what they are for. Some functions carry a comment, such as rename and linuxOpenFlags, but _open, _read and the rest of the stat, link, mkdir, pipe, poll and ioctl family do not. A reader has to work out from the body which calls newlib needs, which ones the game and the level checker use, and which just pass through to the kernel. Each group should get a short note saying that.

The file is a thin shim. _open translates newlib's flags with linuxOpenFlags and reads the variadic mode only when O_CREAT is set. _read, _write, _close and _lseek each make one kernel call through linuxResult. _fstat and its stat sibling fill a LinuxStat and copy it across with takeStat. _link and _unlink pass straight through. mkdir, fsync, pipe and poll are plain POSIX wrappers, and ioctl unpacks its variadic argument. rename already explains why it exists: it replaces the best score in one call, because newlib's own rename links and then unlinks. The rest say nothing, so it takes a read of each body to know what is merely forwarded and what does extra work.

I'll put one comment per group rather than one per function, because most of the wrappers are one-liners and a comment on each would only repeat its name. The notes say what is special. _open reads the mode only when a file may be created. The stat calls copy the kernel's record into newlib's. ioctl is how the layer queries the framebuffer and sound device, which is probably why it needs the variadic unpacking. The POSIX group serves the game's files and the level checker's workers. The process and time shim next to this file gets the same kind of group comments, so the two files read alike.

Nothing in the code's behaviour changes, so no test is needed beyond the existing build still compiling. I should check each comment against its body, especially the O_CREAT condition on the mode and the claim that each call is a single kernel call. A wrong comment would be worse than none.